After a selection result is shown, retyping a field with the very value it already shows must not throw the result away. This covers forms such as "4" typed over "4,0" or "5" over "5,000", in Italian/metric and English/imperial, in both the Selezione and Verifica modes. Ticking the brine window's humidity box to show the humidity the rating used must not drop the result either. The grid, its four buttons, the printed sheet, the file, the technical sheet and the cart should all keep working as before. A real change must still clear the result, including a change followed directly by "&Stampa"'s access key.

The changed-inputs suite today has two sides. It checks that changes the rating takes empty the grid and hide "&Stampa", "Stampa su &File", "Scheda &Tecnica" and "&Aggiungi al carrello". It also checks that changes the rating ignores keep the result. Nothing pins down the middle ground, where the user retypes exactly what a field shows, perhaps without the trailing decimal zeros. That case must count as no change. If the window compares texts rather than values, "4" over "4,0" would wrongly clear the result. The same goes for ticking the brine humidity box, which only reveals the humidity the rating already used.

Two existing cases are too weak. The "typing" case, where the user is still in the field, only types and never leaves. So it does not exercise the path where an output's access key fires before any focus-out. I will make it press "&Stampa" by its access key after typing. The result should already be gone, so the key opens nothing, and I count that with a ModalCloser, which closes and counts any modal that appears. The brine "humidity given" case only ticked the box. Given the new requirement, ticking alone must keep the result, so the case that clears it becomes ticking and also typing and leaving 70 in txtUr, a humidity other than the estimate.

For the new test I loop over two language setups, Italian with "," decimals and metric units, and English with "." decimals and imperial units. Each runs in both modes under a ScopedRegionalSettings, so the machine's separators match the language. After calcolo I snapshot gridCells and printedSheet. For brine I tick Chk(0), require txtUr to become visible, and expect the result kept. Then every visible, enabled, non-empty text box is retyped key by key and left, in each form produced by a small helper, sameValueForms. It returns the shown text plus, when there is a decimal point, the text with trailing zeros stripped, and the point too if nothing remains after it. So "70,00" gives "70", and "10.153" gives nothing extra. Typing key by key with event processing between keys is closer to a user than one burst, in case validation runs per keystroke. I require at least five retyped forms in Selezione and three in Verifica, so an empty loop cannot pass silently.

Then I retype the first such field without leaving it and press "&Stampa" by access key. The PrtForm it opens must carry the same sheet texts as before, and the test closes it via cmdExit. Afterwards every output has to act: the printed sheet equals the earlier one, and a fresh file name (so no overwrite question) gets written. The technical sheet yields a model line, the cart gains exactly one row, and the message sink stays empty.

Edge cases include negative values like "-4,0", where the point search must still find the comma. Another is texts with both separators, handled by taking the later index of ',' and '.'. Whitespace is trimmed before comparing. Hidden or disabled boxes are skipped because a user cannot type into them.

This leans on helpers that must exist. vPressAccessKey activates the window, sends the mnemonic to the focus widget, and waits for a shown button to come back up. vTypeKeyByKey paces the keys. vClick has to hit a check box's mark rather than its centre, since a short English caption leaves the middle empty. The window's own handling of equal values and the humidity box probably needs a look too, so that the test passes for the right reason.